The launcher stores paths where a leading backslash means "inside the installation root", and only the free-disk-space check knows how to turn such a path into a real location on disk. Other launcher code, such as the settings pages, needs to resolve these stored paths the same way, and it should not repeat that rule.

Today FreierSpeicher does the resolving itself. If the string starts with '\\', it drops that character and resolves the rest against kx::files::installationRoot(). Otherwise it calls kx::files::resolve on the path as given, which per the header comment means relative to the EXE folder, with absolute paths kept as they are. The empty string goes down the second branch. That rule is about how the launcher stores paths, not about disk space, so I move it into its own function, InstallationsPfad, declared in the header next to FreierSpeicher. The header now needs <filesystem>. FreierSpeicher then only measures and rounds, and its behaviour stays exactly the same.

I prefer this to copying the ternary into the settings pages, because a copy could drift from the original. Tests should check that a "\\"-prefixed path lands under the installation root. They should also check that other paths go through the ordinary resolve, and that the free-space figure in MB is unchanged with a fake disk space.